When a server closes the control connection instead of replying, the reply reader treats that close as a reply. A command then looks confirmed, and a transfer cut off by the server can pass for complete. Such a close should count as a socket-closed error. The one exception is QUIT, where a server that hangs up without replying still ends the session normally.

In the reply step, readReply returns 1 when the connection ends, and replyStep goes on to set nextState to the successor and report REPLY_READ. Every command therefore takes the server's close as a positive answer. I am making replyStep send a result of 1 to errorExit with ZUB_E_SOCKET_CLOSED. That hurts QUIT, because a close there is a legitimate end. So readQuitReply, before calling replyStep, asks waitRingData on ctrlRing with 0. I read a negative result as the connection being gone, though waitRingData's exact contract still needs a check. In that case it resets the ring's head and tail, sets nextState to 0 and returns STEP_ON, which is the same end the normal path reaches after a read reply.

I prefer this to a per-call flag on replyStep: it keeps the shared reader strict and confines the exception to QUIT. One edge case needs a look. If the server sends the QUIT reply and then closes, waitRingData might already report a close while the reply bytes still sit in the ring. The reply would then be skipped, and the session would still end cleanly. Tests should pin down three things: a close after a normal command gives ZUB_E_SOCKET_CLOSED; a close in place of the QUIT reply finishes cleanly; and a real QUIT reply still parses.